When the folder-creation routine makes a new folder, it restores the mode the umask stripped by path. If a link replaces that folder in the meantime, the mode change lands on whatever the link points to. Only the folder actually created should ever be touched.

Today CreateFolders walks each part of the path. Whenever ::mkdir succeeds, it calls ::chmod on the same path string to put back the kNewFolderMode bits the umask removed. chmod resolves the path again and follows links. If something swaps the fresh folder for a symbolic link between the two calls, the permission change goes to an unrelated target. The check that follows refuses such a place afterwards, but by then the mode has already been applied elsewhere.

I'll open the new folder with O_RDONLY, O_DIRECTORY and O_NOFOLLOW, then call fchmod on that descriptor. A link, or anything that is not a directory, makes the open fail. In that case I skip the mode fix and let the later check reject the path, so a failed open is not reported as an error. I use O_CLOEXEC so the descriptor never leaks into a child process, and I close it right away. The file probably needs fcntl.h if it doesn't include it already. A test should confirm that under a restrictive umask a newly created folder still ends up with kNewFolderMode.